The melody parser in the sound generator checks each bar against the metre only when it reaches a "|" bar line. The last bar of a tune has no closing marker, so it is never checked. A miscounted final bar slips through and quietly changes the tune's length instead of stopping the tool, which is the whole point of the bar check. Every bar of a melody that marks its bars should be checked, the last one included. Unmarked melodies should keep working as they do now.

While in this code, the accidental/octave parsing loop should be made readable, and the purpose of the `harmonics` helper should be documented.

Today `melody` keeps a running `beat` and a `barStart`. When it reads a "|" it compares `beat - barStart` with `metre`, prints "soundgen: a bar of ... lasts N beats" and exits if they differ, then moves `barStart` up to `beat`. Nothing runs after the loop, so the stretch from the last "|" to the end of the text is never measured. I want the same check to run once more after the loop. To avoid a second copy of the message and exit, I'll move the comparison into a small local lambda, `checkBar`, that captures `beat`, `barStart`, `metre` and `text` and is called from both places.

The final check should only apply to melodies that actually use bar lines. A melody with none has `barStart` still at 0, and checking it would force the whole tune to last exactly one bar. So I'll guard it with `barStart > 0`, which holds once a "|" has been passed after some beats. There is a consequence to check: a melody written with a trailing "|" leaves `barStart` equal to `beat`, so the final check would see a zero-length bar and stop the tool. I need to look through the existing melody strings for trailing bar lines before relying on this. A tune that opens with a pickup bar was already rejected at its first "|", so nothing changes there.

The octave and accidental loop currently packs two nested-ternary additions into one statement joined by the comma operator. It works, but it is hard to read and easy to break when edited. A plain if/else-if chain over '#', 'b', '\'' and ',' does the same thing, and any other character is still ignored. I'll also include `<cctype>` for the `std::isdigit` already in use, and add a comment on `harmonics` explaining the amplitude tilt^(k-1)/k, the decay of decay0 + decayStep·(k−1) per second, and the odd-only option.

A test should show that a melody whose final bar is short or long exits with the bar message. It should also show that a correctly counted marked melody and an unmarked melody both parse with the same note starts and lengths as before. Because the check calls `std::exit`, this probably needs a death test or a run of the tool. Spelled accidentals and octave marks such as "3#'" or "5b," should give the same notes as before.